The solve-case tables for this calculator pin outcomes we no longer want the suite to assert: cutting speed from power and force, and depth of cut waiting on an allowance. The table should check only the chip-width copy rules and other behaviour we stand behind.

Right now the parameterised table ends with two cases outside the chip-width rules. SpeedFromPowerAndForce feeds txtcp 5000 and txtcf 2000 and expects one step, "1 1c txtcs 150". DepthWaitsForAllowance feeds txtih 20 and txtfh 15 and expects two ordered steps: txtall 5, then txtdoc 5. Both lock in cross-field derivations as fixed expectations. Similar cases are leaving the sibling suites too: the speed-from-power case there, the time from count and taper length, and the typed-hole-diameter replacement. So I am dropping them rather than rewriting their expected strings, which would only pin a different outcome.

The table keeps its chip-width cases unchanged, ending with CopyKeepsTheText, which now closes the INSTANTIATE_TEST_SUITE_P list. Names built by caseName must still be unique, and the remaining cases should still pass untouched. I still need to check whether any other test or fixture refers to the dropped case names. If speed or allowance derivation is still wanted, it probably needs its own coverage elsewhere.